On a machine with a Russian locale the ladder's price texts break. Qt takes the C library's number locale from the environment, so prices are written as "100,05" even where a point was asked for. Typed prices such as "100.05" are read wrongly or rejected. Price formatting and reading should give the same results under any locale: the separator the caller asks for, upper-case exponents in general form, and the same accept and reject rules for typed input. A test should prove this with a comma-decimal locale set.

Today FormatFixed rounds to ten significant digits by printing with "%.9Le" and reading the result back with strtold. It then prints with "%.*Lf". FormatGeneral uses "%.15G". ReadPriceText turns a comma into a point, checks that only digits, point, sign and exponent characters are present, and hands the rest to strtod, checking errno for ERANGE. All of these follow LC_NUMERIC. Under ru_RU.UTF-8 the printf family writes a comma, so replaceDot never finds a point to swap. strtod expects a comma, so the point that ReadPriceText has just put in stops the parse early and the input is refused. The rounding step in FormatFixed escapes this flaw, because strtold reads the comma that snprintf wrote.

I could wrap each call in a uselocale or newlocale switch to "C", but that is platform-specific and easy to forget at the next call site. std::to_chars and std::from_chars never consult the locale, so I'll move every conversion in this file to them. I'll keep a comment saying why, so nobody brings snprintf back. The std::isdigit check does not depend on the locale, but I'll replace it with a plain '0'..'9' comparison. I'll rename replaceDot to replacePoint while I'm there.

Some behaviour has to be kept by hand. The general format from to_chars uses a lower-case 'e' where "%G" gave 'E', so FormatGeneral has to upper-case it. from_chars does not accept a leading '+', but strtod did, so "+1.5e2" must keep working. I'll skip one '+' after the leading spaces and then refuse a '-' right after it, since "+-1" must stay invalid. from_chars reports overflow as result_out_of_range, so "1e999" still gives nullopt, and the isfinite check stays. The end pointer must equal the end of the string, which keeps trailing text rejected.

In FormatFixed, if the scientific round trip fails, rounded keeps the original value rather than becoming garbage. A fixed print can run past the 128-character buffer for huge long doubles. snprintf used to truncate silently; now to_chars reports an error, and I'll return "0", which matches the non-finite case. I build the result from the returned pointer, since to_chars does not write a terminator. The "-0.00" removal and the separator swap work as before.

This needs a library with floating-point to_chars, including long double. That is worth checking on every toolchain the project builds with. <cerrno>, <cstdio>, <cstdlib> and <cctype> can go; <charconv> and <system_error> come in.

The test should switch to ru_RU.UTF-8, restore the previous locale afterwards, and assert that localeconv really reports ",". Otherwise the test proves nothing. Under that locale it should pin down: PriceText with '.' and ',' separators, a FormatFixed result with padded decimals, FormatGeneral in plain form and with an upper-case exponent, ReadPriceText accepting both separators and a leading '+', and rejecting "+-1" and an overflowing exponent.